The simulated camera only produces frames at one fixed size, because the painted sky scene and the sensor are treated as the same grid. We want to emulate cameras whose sensor resolution differs from the scene. The scene should keep its own fixed canvas and be scaled to fill whatever sensor is configured, centred. Cameras at the old size must keep producing exactly the frames they always have.

Today the scene helpers in this file size everything by kSensorWidth and kSensorHeight. BoxAround clamps box corners to the sensor bounds, the SharpPicture constructor allocates each RGB plane at sensor size, and Paint indexes pixels with a sensor-width stride. That ties the canvas to one sensor geometry. Once the sensor size becomes a per-camera setting, these can no longer be the same constants. The readout side will map window pixels onto the scene by bilinear sampling, scaled by the smaller of the two size ratios, so the scene needs its own fixed dimensions.

Here I only rename the dimensions to kSceneWidth and kSceneHeight, in the clamping, the allocation and the row stride. Every other scene routine has to follow: the star repaint, the blur, Grown, kPixels and TakeChannels, so that no sensor constant is left indexing scene memory. With the scene at its old size, these functions behave exactly as before. A test should check that a sensor of the scene's own size reproduces the existing frames bit for bit, and that a differently sized sensor reads within the canvas without running past its edges.